Two test files each spell out the same nine-field Products::Fields literal for a snack product (minor category 零食, unit 个, with a cost, and a sale price also used as the wholesale price). One of them spells it out twice. The copies can drift apart. Tests should build this product description from one shared place.

Today each test's local product() helper, and one file's setCost(), constructs Products::Fields by hand. Each passes the major category, 零食, the name, 个, the parsed cost, and the parsed sale price twice, followed by two empty fields. The only things that vary are name, major, cost and sale. CoreFixture already hosts shared test helpers such as insert() and product(), so a static snack() on it that returns the Fields is the natural home. The test helpers then reduce to Products::create(...) or Products::update(...) calls around it. I keep the create/update calls in each test rather than moving them into the fixture, because the tests differ in what they do with the fields (create with stock 100 versus update).

The fixture header must now include ledger/products.h so Fields is visible. The header comment should record that the sale price doubles as the wholesale price. Behaviour must not change. The existing tests passing unchanged is the check, and no new test is needed.